The mesh and material record layouts we declare don't match the data the engine loads. A PC mesh reads its sub-mesh count and pointer from the slot where attach points actually live. Material records are missing the effect pointer and detail scale, and their coordinate scroll is typed as integers. A material slot is treated as a single material, although the data holds several variants. Buffer descriptors and sub-meshes are misdescribed, and the portable vertex-batch mesh form isn't described at all. Meshes should be read with the correct layouts, and the renderer should expose which material variant each viewport draws.

Right now CRendPCXMesh derives from CRendResource and puts NumSubs, pSubs and pCollisionData straight after the bounds, asserted at 72 bytes. But the same header is shared by every mesh kind, and the words after MaxRadiusXY are an attach-point count and pointer. The sub-mesh count and pointer come after pCollisionData. So today NumSubs is really the attach-point count, and pSubs points at attach points. Splitting the common header into CRendBaseMesh at 72 bytes fixes this. CRendPCXMesh then adds a short NumSubs, a filler short and pSubs, which brings it to 80. The portable CRendMesh adds NumMeshes, NumShadows and pBatches to the same base. I prefer the shared base over two independent classes: code that only needs bounds or collision data can then take either mesh kind, and the offsets can't drift apart.

Material is short two fields. A MaterialEffect pointer sits right after Name. The effect record is 20 bytes: a name key, an outline width, a coordinate scale and the U/V scroll. DetailScale comes after BumpScale, and UScroll/VScroll are floats, not signed longs. Together these take the record from 84 to 92 bytes. MaterialData keeps its 16 bytes, but its content is different. It holds a variant count, a default variant, the variant array, the variant the draw picked (pUsedMaterial), signed-char normal and texcoord indices, and 16-bit flags. The signed chars probably let a negative value mean "none". Whoever reads these fields needs to check that. Since CRenderer already stores a per-viewport material index, I'll add a const GetViewportMaterialIndex beside the setter. It returns 0 outside 0..7, so any caller can ask for any viewport without a bounds check of its own. How the draw clamps that index against NumMaterials, or falls back to DefaultMaterial, still needs a look in the drawing code.

PCXBufferDesc stays at 20 bytes but changes shape. Version and Revision are both signed shorts, so the Padding member disappears. A pDXHandle slot comes before pData, and the counts are signed longs. PCXSubMesh shrinks to 20 bytes because NumMaterials and NumBuffers are signed shorts. The V02 (one 16-bit index), V03 (three indices) and V04 (V01 plus four float colour components, 48 bytes) buffer element types complete the set next to V01 and V05, so the code can address every buffer version by type.

For the portable form, VertexBatch (52 bytes) describes an interleaved vertex list by stride and per-attribute offsets and counts. PrimitiveBatch (12 bytes) heads a run where the first NumTriangles primitives are fixed three-index triangles and the rest are counted strips. OffsetToNextBatch and OffsetToMaterialData count from the member that holds them, not from the batch start. Anyone walking the list has to add each offset to that member's own address, and a stray sizeof added there would skip a batch. BumpMatrix and CAttachPoint (a CVector plus a CRC) get declared too, since the base mesh and the vertex offsets refer to them.

Other code has to follow. Anything using NumSubs as an unsigned long, reading pSubs through the old offset, treating the scroll values as integers, touching PCXBufferDesc::Padding, or taking MaterialData::pMaterial as the one material to draw needs updating. The draw should probably go through the chosen variant instead. I still need to search for these users, because changing from class to struct and from unsigned to signed won't break every one of them at compile time.

The static_asserts are the main pin: 20, 92, 16, 16, 12, 12, 52, 20, 20, 32, 2, 6, 48, 36, 72, 80 and 80 for the respective types. A test should also pin offsets, not just sizes. pSubs and pBatches should land just past the shared header, Material::Effect right after Name, and pDXHandle before pData. A test on the renderer accessor should cover indices -1, 0, 7 and 8.